The test support helpers refer to the heap-introspection modules through one- and two-letter namespace aliases such as H, C and IT. Sibling test, example and stack-decoding code uses the same aliases. A reader has to look back at the alias block to learn what C::Show_Box or IT::tipe means. The aliases should instead name the Kiv::Exts::Heap module they stand for, the same way across files, so that call sites read on their own. Behaviour must not change.

Right now this support header opens with `namespace H = Kiv::Exts::Heap`, `C = ...Heap::Closures` and `IT = ...Heap::InfoTable::Types`. Its helpers go through those aliases: decode calls getClosureDataFromHeapObject, tipe calls the info table's tipe accessor, and show_closure builds the Show record from Show_GenClosure applied to Show_Box. The `Show` alias already uses a readable name. The single letters differ in style from it and repeat, with the same meanings, across other files such as the metadata test, the example program and the stack decoder. In the decoder, CT and M are further cryptic aliases. I'll rename them to Heap, Closures and InfoTableTypes, following the last path components.

I'm keeping the aliases rather than writing out the fully qualified `Kiv::Exts::Heap::...` at every call. The `Show` alias shows the house style, and full paths would make show_closure and similar lines needlessly long. For the same reason I'll use InfoTableTypes, not just Types, so it can't be mistaken for Kiv::Types. A plain rename can collide with a real namespace or identifier of the same name in scope. `Heap` and `Closures` sit inside `namespace support`, so unqualified lookup finds the alias first, but I should check that nothing else there is called Heap. The same rename has to go into the other files that share these aliases, with the overlong lines reformatted. A test can't tell anything apart here. The existing tests compiling and passing unchanged, including the metadata cases and the example's exit status, is the check.